When many key bytes arrive in one frame, such as a burst of scripted keys, a paste or a key repeat, more than the program's keyboard queue holds, the surplus is silently lost. Every byte should reach the program, in order. The program's standard output should also go wherever the backend chooses (held by the terminal, captured by the headless one). CPU time per frame should be measured only when stats are on.

Today Poll handles all pending events, ticks keys_, and only then hands every byte from keys_.TakeBytes() to platform::QueueKeyboardByte, ignoring whether the byte was accepted. The program's keyboard queue is probably bounded, so a large burst overflows it and the rest vanishes. I could enlarge the queue or leave the extra bytes in KeyState for the next frame. But any fixed size can still be overrun, and deferring the bytes would shift keys to later frames, which changes timing for scripted runs. Poll runs at a safe point, with the program standing inside Flip. So when QueueKeyboardByte refuses a byte, I call platform::DeliverKeyboardBytes to pass what is queued to the program, then queue the byte again. I still need to check that the retry always fits once the queue has been delivered. I also queue after each event, not only once at the end, so bytes leave early. KeyState then needs bytes() and ClearBytes() in place of TakeBytes, which avoids a fresh vector per call.

Output moves into Backend::WriteOutput, which by default writes to standard output, and Frontend forwards to it. The terminal keeps its own holding flag instead of platform::HoldOutput, and the headless host becomes a backend that hands output to a handler. NoteCpu runs only when options_.stats is set. A test should queue more bytes in one frame than the queue holds and check that all of them arrive in order, and that headless output reaches its handler.